The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the ResultsLine fields sit in a wider column than needed, and elsewhere some lines run past the width limit. The files should match the formatter's output so that formatting checks pass and future changes carry no layout noise.

In this header, the members of ResultsLine (line, cells, cell_count, whole, error) have trailing comments aligned three columns wider than the longest declaration requires. That is probably a leftover from a longer member name, or from hand alignment. A formatter run would move these comments to the narrowest shared column, so the file fails a format check even though nothing in it is wrong. I will change only the whitespace before the comments. Every declaration, default value and comment word stays as it is, so behaviour and the struct's layout do not change.

The same formatting pass touches other files in the same way. It breaks overlong lines in the option table, the summary text, the ledger lookup and the tests, and it splits the two one-line switch cases that hold three statements. None of this alters logic or message text, so no new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing to fix.